Two test fixtures each open a test screen the same way: start it, show it, activate it and wait until it is the active window. Each returns null on failure. Keep this sequence in one place so the fixtures cannot drift apart.

Both Station fixtures have an open() that builds a screen and then repeats the same sequence. One builds a Pollock3Screen; the other gets a TestScreen from protocolScreen. The sequence calls start(), then show() and activateWindow(), then QTest::qWaitForWindowActive. A failure at start or at the wait gives nullptr. The protocol fixture also guards against a null screen from the factory. I want one shared helper in the test support widgets that takes a TestScreen reference and returns a bool, not ownership. Each fixture keeps its own unique_ptr and moves it out on success. Passing a reference keeps the null check where it belongs, in the protocol fixture.

The support header only needs a forward declaration of kelvora::TestScreen. The source includes gui/assessment/TestScreen.h. Pollock3Screen probably derives from TestScreen, and that still needs a check before its fixture can call the helper. Existing tests that type into these screens should pin down that behaviour is unchanged.